The form-body percent decoder and the packet log reader each carry their own copy of the same hex-digit parser. Both should use one shared helper, so that the two cannot drift apart and later hex parsing has one place to go.

Right now percentDecode relies on a file-local hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The packet log reader has the same logic under the name hexValue. The caller checks both digits for a negative result and then combines them as high << 4 | low. I am moving that function into a shared platform header and naming it hexDigitValue. Then I drop the local copy here and switch both calls to the new name. The collector and recorder are getting the same treatment for their duplicated standard-stream fix-up, so a shared platform header fits the existing pattern better than leaving each file with its own copy.

The shared function has to keep exactly the same contract: it returns -1 on a non-hex character, and it accepts both upper and lower case. That way the malformed-escape path still returns nullopt. The i + 2 >= text.size() bounds check is not touched. Tests should cover decoding of %2F and %2f, rejection of %G1 and of a truncated %A at the end, and a direct test of hexDigitValue across the boundary characters '/', ':', '@', 'G', '`' and 'g'.